If start-up cannot open the database, the setup window still opens after its "Error" box, but the group commands then dereference an empty database handle. Creating or removing a group should instead end quietly, as these commands already do for any other database failure.

Today every group command in SetupWindow, including CreateGroup, DeleteGroup, RefreshGroupView, FillGroupCombo and the member commands, reaches the database through `*shared().gdbMain` or `shared().gdbMain->`. When start-up failed, that pointer is empty, so these commands dereference null rather than throwing. Their `catch (const std::exception&)` blocks, written to end quietly, never get the chance. I want one member accessor, `database()`, that every site calls. It probably throws when no database is open, so the existing catch blocks handle the missing database. Guarding each caller separately would scatter the same check across many places, and one could easily be missed. DeleteGroup's reopen can then take its path from `database().path()` as well.

Ordering matters. In CreateGroup the accessor runs before `setMousePointer(Hourglass)`, so the pointer should stay Default. In DeleteGroup the confirmation box and the "select a group" box both come before any database call, so they should still appear. After that, `listEveryPerson` should fail quietly and leave Outline1 empty. The test resets gdbMain and then checks four things: CreateGroup shows no box, the pointer stays Default, DeleteGroup shows exactly those two boxes, and Outline1 stays empty.